During an update run, the base folder gets worked out more than once. Where the client files go, where the lock is taken, and where the state is loaded from and saved to are each derived from the environment separately. If LOCALAPPDATA changes partway through, or what lies in the temporary folder does, one run can end up with its client, its lock and its state spread across two folders. An update should settle on its base folder once, at the start, and keep every file it touches inside that folder until it finishes, whatever the environment says later.

Today pasta_base() reads the process environment anew on every call, and pasta_cliente() and caminho_estado() each call it again before joining on "cliente" or "estado.json". carregar_estado() and salvar_estado() go through caminho_estado(), so each of them resolves the folder independently. executar_atualizacao does call pasta_base() once and builds the client folder from that result. The state load and save, though, resolve it again. A comment there says they "find the same folder" because the environment is the same. That assumption is the bug: nothing guarantees the environment stays put while the run waits on events, downloads files and writes.

I want the base folder to be a value the command holds, not something each helper looks up. So pasta_cliente and caminho_estado become pure joins on a base path passed in, returning a plain std::filesystem::path with no error case. carregar_estado and salvar_estado take the base as their first argument. The alternative the code hints at is caching pasta_base() inside the module. I'd rather not: the tests rely on it reading the environment fresh each call, and a hidden cache just moves the problem to "which call filled it". Passing the path makes it explicit that one command uses one folder, and I'll say so in the header comment on pasta_base.

This changes the error handling. carregar_estado currently returns the empty state when the base folder is refused, and salvar_estado reports pasta_base's error text. Once they receive a path, there is no refusal left for them to see. The caller already returned early with base_local.error() before touching anything. So the comments lose the mention of a refused base folder, and salvar_estado's error now carries only the system's text. The messages "Não consegui salvar o estado: No such file or directory (os error 2)" and the "Is a directory" one still come out unchanged, because they come from the filesystem. The temporary file is still "estado.json.tmp" next to the destination, and salvar_estado still creates no folder.

Every caller has to follow. In executar_atualizacao, the client folder should come from pasta_cliente(*base_local), and the state load and save should receive *base_local. The lock is probably already under that same base, but I'll check that it is built from base_local and not from another lookup. Any other command that loads or saves the state needs the same treatment, resolving once at its start; I still need to look for those.

In the state tests, calls move to carregar_estado(base) and salvar_estado(base, …). The cases that checked caminho_estado() under a changed HOME or an empty LOCALAPPDATA no longer make sense, since it no longer consults the environment. Those blocks keep only their pasta_base() checks. The registry-fallback test asserts the XDG_DATA_HOME result on pasta_base() directly instead of on pasta_cliente().

For the update tests, I'll add a local() helper for the LOCALAPPDATA-derived folder and load the state from it. The key new test switches LOCALAPPDATA to another temporary folder when the "verificando" event is emitted. That happens after the run has taken its folder and loaded the state, but before it downloads and saves. The test then checks four things: the V1 files landed in the original client folder, the state there records version "1.0", the atualizacao.lock file is in the original folder, and the other folder is byte-for-byte untouched, compared by snapshotting it before and after.